The editor's main window gives the interface no way to watch the MIDI traffic coming from the controller, to select a control by touching it on the hardware, or to copy and paste a control's settings. Each of these needs shared objects that the QML scene can reach. In demo mode, started with --virtual-device, the virtual controller sits idle with no way to show itself off. Users also want to save what the MIDI monitor has captured to a text file. All of this should be reachable from the QML window, so the new panels and demo have something to drive them.

Today MainWindow builds the data management, the preset document and the ControllerSession, and it exposes DataMgt, Ftp and FirmwareUpdate to QML as context properties. Nothing listens to the controller's MIDI input for display, and nothing maps incoming messages back to controls. The window also has no notion of demo mode beyond the virtualDevice option it holds in m_options.

I plan for MainWindow to own three helpers: a MidiMonitor, a TouchSelect and a ControlClipboard. They will be raw pointers created in the constructor with the window as parent, following how m_dataMgt and m_session are held. The monitor and touch select need the session's DeviceConnection, so ControllerSession has to expose connection(). The monitor also has to name controls from the configuration being edited, so it gets the config image now and again on imageChanged and s_updateDate. On Windows, WinMM lets only one program at a time hold an open MIDI input, so the monitor is marked input-exclusive there, but not for the virtual controller. All three go into the QML context by name, and I add accessors for C++ callers. demoMode is a CONSTANT property read from m_options.virtualDevice, since the option cannot change at runtime. playDemo does nothing unless the window is in virtual mode. exportMonitorLines returns an empty string on success or when the user cancels, and a sentence otherwise, so QML can show the error directly without a separate signal.

The QML test harness registers MidiMonitor, TouchSelect and ControlClipboard without a connection. Its recorder mirrors demoMode, playDemo and exportMonitorLines, with a settable exportError, so the scene loads in tests. Tests should pin down that playDemo and exportMonitorLines are recorded, that the export error comes back to the scene unchanged, and that demoMode drives what the scene shows.